The pause benchmarks over a million-card list leave out several everyday commands that now run long passes. These are inserting, swapping and deleting an item with its undo snapshot, marking every card and then clearing every mark, aggregating one value item by a key item, and deleting the marked cards. Nothing shows how long the window stays unresponsive during these commands. We want benchmarks that time these paths the way the commands run them, including the undo snapshot and the view update. That way a regression in responsiveness on large files shows up before users hit it.

The benchmark file already times the window's pauses for a set of long operations. It runs each one over a shared list built by ListOf with a given number of cards, most of them inside MeasurePauses. Examples are replacing from a table and fitting every column to its text. The item commands, the mark-range commands, aggregation and deleting marked cards have no entry. Work elsewhere makes more passes run aside while the window may repaint, for example ReplaceInItems going through MakeThenStore, and hiding selected cards stepping the display. So these paths now matter for responsiveness, and I want numbers for them at a million cards.

For the item commands I copy what the commands do. Each step takes doc.SaveUndo() first, then calls m_data.InsertItem, SwapItems or DeleteItem, then tells the views with UpdateAllViews(nullptr, kHintItemsChanged) and processes events. I insert at 3, swap 3 with 4, and delete 4. The list ends each iteration with the item layout it started with, so the second iteration measures the same work. The snapshot is part of what the user waits for, so it belongs inside the measured body.

For marking I send WM_COMMAND 33041 and then 33044 to the view rather than call data methods directly. That way the benchmark follows whatever the command handlers do, repaint included. The pair leaves every card unmarked again.

Aggregation needs its own result, so I include Aggregation.h and build a CAggregation with key item 8 and value item 3. I believe those are 区分 and 金額 in the generated card file; that still needs a check against CardFileGenerator. The result is a fresh CQueltData each iteration, and I pass GetAllCardCount to DoNotOptimize so the build is not discarded. The source list is untouched, so this one can go anywhere.

Deleting marked cards is destructive, so it runs once and goes last in the file. Every benchmark shares the cached list from ListOf, and putting it after BM_FitEveryColumn keeps the later benchmarks from seeing a smaller list. Marking every tenth card happens outside the measurement. Inside, I follow command 33048 after its question. I gather the marked display indices into a CUIntArray, take SaveUndo, then call DeleteCards, ShowAllCards and UpdateAllViews with kHintCardsChanged, and process events. I set Iterations(1) because a second run would find no marked cards. The comment above the function states why it must stay last, so the ordering is not lost later.

Edge cases: the item benchmarks rely on the header having at least five items so that positions 3 and 4 exist, and I assume the generated file has that. If 33041 marks only within a range rather than every card, the benchmark still times what the command does, so the numbers stay meaningful. There is nothing to assert here beyond the benchmarks running. Correctness for these passes belongs in the pass tests, such as the one checking that item changes repaint cards as they were and give the plain result. The benchmarks pin down timing only, under the same snapshot-then-notify sequence as the real commands.